When a numeric mask or edit format refuses a key or a paste in an amount field, the refused character just disappears. The text that remains is then stored as a different figure: "12.5" becomes 125, and "-30" becomes 30. Leaving the field should never save a wrong amount like this. The user should instead be told what the field accepts, and the old value should come back, selected, so the amount can be typed again.

Today DataView::acceptText returns 1 straight away when the editor is not dirty. When it is dirty, it converts whatever text the editor holds. Once a mask has silently dropped a sign or a point, that text converts cleanly to another magnitude and gets stored. A paste refused whole leaves the text unchanged, so m_dirty stays false and nothing is said at all. The editor side will report a refusal through refusedKeys(): an empty string means nothing was refused, otherwise it gives the rule for the message. So acceptText has to ask about that before it looks at m_dirty, and that means the column lookup moves up as well.

On a refusal I show the message, built from columnCaption(column) and the rule. I keep m_accepting set while the box is open so a re-entrant accept cannot start. Then loadEditor() restores the stored value, focus returns to the editor, the text is selected, and I return -1. Tests should cover amounts like 1e308, nan and full-width digits, expecting the refusal message and the previous value to stay unchanged.